The table reader has moved from reading a file into memory to reading it in place. It no longer strips CRs or splits the text, and fields are now length-bounded views with no NUL after them. The benchmark's parts run still times the old stages: read, strip CR, and parse as read + strip + count + split. It also still treats row handles as pointers and reads cells as NUL-terminated C strings. The benchmark needs to measure the stages that actually exist now, so its numbers mean something, and it needs to build against the reader's new interface.

Today RunPartsOnce times `FileBuffer::LoadFile` as "read (alloc + fread)" and then `StripCarriageReturns`. It then times a full `TableFile::Parse` labelled "parse (read + strip + count + split)". The cell-reading stages add up the first byte of each cell: they dereference the `const char*` from `GetItemText` and from `FieldText`. For the FieldText path, `GetItemData` is reinterpreted as a pointer to the row's bytes.

The reader has changed under this. Rows are now located through a row index of byte offsets, `RowStarts`, which uses 4-byte entries below 4 GiB and 8-byte entries beyond. The bytes are left as they are, and CRs are dealt with when fields are read, not by an up-front strip. `FieldText` and `CellText` now return a `std::string_view` over the file's bytes, with no NUL after the field. An item's data is a row number. So the old loop is wrong in two ways. Reinterpreting item data as a `const char*` gives a meaningless pointer. Dereferencing a view's data to get "the first byte" would read past an empty field, into whatever follows it in the mapping.

The first stages should follow what Parse now does. I time `buffer.Map` as "map" and report a failure as "cannot map". Then I time `IndexRows(buffer.Data(), buffer.Length(), index)` into a local `RowIndex` as "index the mapped bytes". The parse stage becomes "parse (map + index)". I keep timing Parse as a whole because it includes whatever set-up goes with it, and the two split-out stages show how that total divides. The "strip CR" stage goes away. Its replacement is `Map`, which I assume does no copy and no strip. That matches the changed test file's comment that the CRs are left out during reading, but I still need to confirm it.

For the cell-reading stages, I add `.size()` of the view to `sum` instead of a first byte. It still touches every field, keeps the work from being optimised away, and never reads past a field's end. Row handles become `static_cast<int32_t>(list.GetItemData(i))`. That cast is only right if row numbers fit in `int32_t`; the view code makes the same assumption. The label "list rows (SetItemCount + InsertItem)" drops its parenthetical and becomes "list rows". How rows get listed probably changes along with `ItemData()` becoming a `ListItemView`. I still need to check whether `ListAllRows` itself has to change.

For testing, a run over a CRLF file and over a file with empty fields should finish without reading past the mapping. The per-cell sums from GetItemText and from FieldText should agree, since both now add up field lengths over the same cells. A file that cannot be mapped should print the new message and return false.